The data connection thread sets up deferred, disabled cancellation with its own copy of the pthread calls instead of using the shared setup that every connection thread is meant to run first. The thread should use the common setup, and any failure should still be logged.

Right now enterDataThread calls pthread_setcanceltype with PTHREAD_CANCEL_DEFERRED and then pthread_setcancelstate with PTHREAD_CANCEL_DISABLE itself. It checks the first result before making the second call and logs strerror(rc) on failure. The shared enterConnectionThread does the same two calls, but it returns void and drops both results. That is probably why this thread kept its own copy: it wanted the error number. I'll have enterConnectionThread return int, 0 or the first error number, short-circuiting the same way. Then enterDataThread can call it and keep its existing logInfo. The header comment states the return value.

The comment explaining why cancellation is deferred and disabled stays here, shortened. The log message still names pthread_setcanceltype even when the state call is what failed, and this change keeps that wording. The other callers of enterConnectionThread are probably fine, since they can ignore the new return value, but they need a look. A test should check that a zero return leaves the type deferred and the state disabled, and that a nonzero return reaches the log.